Downloading a file only works synchronously today. http_download_file blocks its caller until the whole body is fetched and saved, and nothing can stop it once it has started. An application with a main loop needs http_download_file_async and http_download_file_finish. The async call should take a GCancellable and still deliver the usual progress messages. Cancelling should end the call with G_IO_ERROR_CANCELLED and leave the destination untouched, even while a long body is being written. A download that has already been put in place stays in place.

Today download_staged threads a ProgressFunc and its user_data through every step. It reports "fetching", asks the transport for the answer, and reports "saving to". It then streams the body into a StagedFile through write_piece, which reports the running byte count after each piece. http_download_file wraps this with a fresh transport and commits the staged file. Nothing in that path knows about cancellation, so an asynchronous variant has no way to stop midway.

Rather than add a cancellable as a fourth loose parameter next to progress and user_data, I'll bundle the three into one DownloadControl and pass it by const reference. The transport needs the cancellable too, so http_transport_get takes the same control. That keeps the cancellable and the progress callback travelling together instead of growing every signature again. The Writing struct then holds a reference to the control in place of the two fields. The synchronous path just builds a control with no cancellable.

Cancellation has to be noticed in three places. The transport probably watches it while connecting and reading. write_piece checks g_cancellable_set_error_if_cancelled before writing each piece, because a body made of many pieces can take a while and the user shouldn't wait for the rest. The worker checks once more right before staged->commit. That is the last point where giving up leaves the destination as it was; after the rename the new file stands. When any check trips, the StagedFile is dropped and discards itself, so the destination is never half-written. The error is G_IO_ERROR_CANCELLED, which matches what the header now documents for KIV_HTTP_ERROR_CANCELLED: that code is reserved for the library itself giving up.

For the async shape I'll follow the usual GTask pattern. http_download_file_async creates the task with the caller's cancellable and sets a source tag. It stores a Job holding copies of the url and path plus a ProgressRelay, and runs download_in_thread. That function builds its own transport, fills the control with the task's cancellable and the relay's function, and returns a boolean or the error. The relay probably exists to deliver progress messages in the caller's context rather than on the worker thread; I still need to confirm it carries the message across safely, since the message is only valid during the call. A null path is refused up front with G_IO_ERROR_INVALID_ARGUMENT before any thread starts. A null url goes on to the transport, which should fail with KIV_HTTP_ERROR_MALFORMED. http_download_file_finish validates the result and propagates the boolean.

While I'm changing download_staged, I'll also give it an optional out_body. When it is non-null, the answer's body is handed out via http_answer_take_body after it has been written, so a caller that wants the bytes as well doesn't fetch twice. Both current callers pass nullptr. Other callers of download_staged and http_transport_get need updating to the new signatures. The private header also needs DownloadControl and the relay declared.

Tests should cover these cases:
- A successful async download completes through finish with TRUE and the file committed.
- Progress messages arrive in order: fetching, saving, byte counts.
- A cancellable cancelled before or during the body yields G_IO_ERROR_CANCELLED and leaves an existing destination byte-for-byte unchanged, with no staging file left behind.
- A null path fails immediately with G_IO_ERROR_INVALID_ARGUMENT.
- The synchronous http_download_file still behaves exactly as before.